The calculator has no way to show the working behind a result in the Qt shell. Users want a Steps view, reached from the View menu, that opens a window listing the steps. The window should stay open beside the calculator, the way help does, so they can follow along while they keep working.

CalculatorHost is gaining a ShowStepsWindow(const StepsListing&) hook, and QtHost has to implement it. QtHost already has modal asks such as ShowSolveDialog, which run under a WhileAsking guard. It also has a modeless help window kept in a QPointer and created lazily. A steps listing is something to consult while still typing, so it should follow the help pattern, not the modal dialog one. I plan to create one StepsWindow parented to window_ on first use and reuse it for later listings. If the window has been destroyed, the QPointer goes null and a new one is made. The window's Show takes each new listing.

Alongside this, the header needs a forward declaration, the override, the steps_ member and a Steps() accessor that mirrors Help(), so tests can reach the window. ScriptedHost needs its own override that writes a "window steps" line, and the menu test's item count grows by two, one of them for the new View entry. Tests should check that repeated calls reuse the same window, that the scripted output gives the title and the entry count, and that an empty listing reports 0.